The per-thread error state code keeps two copies of the same logic. One handles the errno slot and the other the error-text buffer. Each copy looks up the thread's block, allocates a zero-filled one on first use, and drops it if registration fails. The exit-time cleanup of the main thread's two blocks is written out twice as well. Any future fix has to be made in both places, and they can drift apart. I want one path for fetching a per-thread block and one for releasing it. Behaviour for callers must stay exactly as it is.

Today qv_errno_get_ptr and qv_errbuf_get_ptr each follow the same steps. They run their pthread_once initializer and return null if the key wasn't made. Otherwise they read pthread_getspecific, and on a miss they calloc a block and try pthread_setspecific. If setspecific fails, they free the block and return null. The only differences are the once control, the key, the "made" flag, the size (sizeof(int) versus kErrbufSize) and the pointer type. The MainThreadBlocks destructor repeats one pattern for both keys: free the main thread's block when the key exists, then clear the slot. This covers the main thread because key destructors don't run for the thread that returns from main.

I'll pull the shared work into one helper that takes the key, the made flag and a byte size, and returns a void*. Each public getter keeps its own pthread_once call, then casts the helper's result. The once call has to stay in the getter. The helper receives the flag by value, so the flag must be read only after initialization has happened. For cleanup I'll add a small static member on MainThreadBlocks that does the free-and-clear for one key, and call it twice. I'm not making this a template over the element type. The blocks are raw zero-filled bytes and the callers already cast, so passing a size keeps the helper simple and C-like, in line with the rest of the file.

The edge cases keep their current results. When the key wasn't created, the getters return null. When calloc fails, they return null. When setspecific fails, the block is freed and they return null, so nothing leaks. When a block already exists, the same pointer comes back on every call from a thread. The destructor frees only when its key was made. The helper has no internal linkage specified, so I should check that no other file defines a symbol with the same name.

Tests should pin down three things. The first call on a thread returns a non-null, zero-filled block: the errno slot reads 0 and the buffer starts with an empty string. Repeated calls on one thread return the same pointer. Separate threads get distinct pointers.